The job tests have no coverage of a job that sleeps inside its own run. A run that waits between steps should get control back once its interval is over. A Stop must also end such a wait at once, even a very long one, instead of hanging until the interval runs out. Right now nothing shows either behaviour, so a sleep that ignores Stop would go unnoticed until a real job hung on shutdown. I want a test that covers both cases and checks that the job then ends as not finished.

TTestJob is the test double over TFFmpeg. Its Run field picks what its overridden run does: finish, fail, loop until stopped while calling EachRound after the pause gate, or block in a library open on a socket with no peer. None of these modes sleeps. The base job probably has a sleep helper meant for runs, SleepInRun, which returns true when the interval passes and false when the job is being stopped. Nothing exercises it. LoopUntilStopped shows that the pause gate notices a stop, but it says nothing about a stop that lands during a timed wait.

I will add a SleepUntilStopped mode that keeps calling SleepInRun with a configurable SleepInterval, which defaults to 1000 microseconds, and counts Rounds while it returns true. Putting the sleep behind EachRound in the loop mode would mix it with the pause gate and blur what is being tested. A separate mode keeps the sleep as the only thing that can hold the worker.

The test runs the same setup twice, with intervals of one millisecond and one hour. Each pass clears Ends, builds a fresh job with one input and a wav output, starts it, and waits for RunStarted. With the short interval it waits until Rounds reaches at least 3, which proves that short sleeps come back. In both cases Stop(true) must then return, with exactly one end event that is not Finished. With the hour interval, Rounds must stay 0. That shows the sleep never completed and that Stop, not a timeout, ended it. If the hour case hangs, the wake-on-stop path is broken. Each job is stopped and destroyed from the test thread, never from its own run or end handler, which matches the destructor's rule.